Today, when reading or writing a file fails, callers get only a human-readable message. The result types carry a success flag and some text. Nothing lets calling code tell apart a missing file, a folder given in place of a file, a file over the size limit, a read error, and a failed write. Callers that want to react differently, or tests that want to check why something failed, must match on message text. File failures, and the other failures that the import and device-file checks report, should carry a machine-readable reason alongside the existing message. A failure should also pass through layers unchanged.

Right now openForReading fills OpenedFile with an fd, a size and an error string. readWholeFile and mapWholeFile turn that string into BytesResult::failure or FileBytesResult::failure with only the message. The AtomicFileWriter methods do the same with Status::failure. Because the only outcome besides the text is ok versus not ok, every caller loses the distinction between "cannot open", "not a regular file", "too large" and "short or failed read". The tests can only assert that ok is false and that the file name appears in the message.

The shared result types are moving to a single Result template with a code and a message. Status becomes the value-less case, so BytesResult keeps its payload in value rather than bytes, and ok becomes a call. In this file I follow that shape. OpenedFile gains a code field next to error. Each branch in openForReading sets the code that matches its text. A failed open is CannotOpen, a failed fstat is CannotRead, a non-regular file is NotRegularFile, and an oversize file is TooLarge. Later checks still depend on f.error being non-empty, so the string stays the trigger for closing the fd, and the code rides along with it. I have to turn the dangling if/else chain into braced blocks so each branch can set two fields.

In readOpened, both a read errno and a file that shrinks mid-read count as CannotRead. Only the message differs. On the write side, everything that fails in the write path maps to CannotWrite. That covers mkstemp, write, fsync, close, rename and the EBADF guard on a writer that is not open. The only exception is the existing-target check in open, which refuses a device node, pipe or folder and so is NotRegularFile, the same code the read side uses for the same condition.

Where one failure feeds another I want to forward it whole rather than rebuild it. mapWholeFile currently does FileBytesResult::failure(read.message). That would drop the code, so it should accept the failed BytesResult itself and copy code and message. This relies on Result::failure taking another failed result of a different value type, which the shared header should provide. The import code's HeaderBound::check already returns a string that is passed straight back as a BytesResult failure. One thing needs care: a failure created with ErrorCode::None, or built from a success, must still read as a failure. Otherwise a forwarded success could quietly turn into a "successful" empty result. That belongs in the template, but the tests should pin it.

I consider keeping separate booleans or an errno per result. The code suggests errno, since describe already takes one. But errno does not cover "not a regular file", "too large" or a shrinking file. It also means nothing for decoding errors elsewhere, such as BadData or CorruptCompressedData in the import path. A small project-wide enum covers both.

For tests, the read-failure test should check exact codes. An absent file is CannotOpen, a folder is NotRegularFile, and a file one byte over the limit is TooLarge with an empty value. Writing into a missing folder should give CannotWrite, since mkstemp fails there. A separate test should show that a failure forwarded through Result<int> and then converted to Status keeps the same code and message. It should also show that a None-coded failure and a failure built from success both still test false.